When a merged freeblock region is carved, a damaged reading from the forward search can fill its block right up to where a next record starts. In that case the carver emits a second candidate with the same span and weight, differing only in its bound end. That duplicate can only be the one of the pair left unchosen, so it adds work and clutter to the candidate set without changing the result. The wanted outcome is that such a reading shows up once, recorded as bound at that end, rather than as two identical candidates.

In AddMergedBlockCells, for each freeblock header I walk up to kNextRecordsTried record starts past the header. When a start equals the block's end, forwardEndingAt looks among the forward search's damaged candidates for one spanning exactly from the header to that start. If it finds one, the code copies that candidate's record, sets boundEnd on the copy to the next start, and passes it to add with the same weight. The comment already explains why this is sound: a reading that fills its block leaves no slack, so DamagedCell bound to that end would score and check it the same way. The copy, though, becomes a second candidate with identical begin, end and weight. The chooser can only ever keep one of the pair, so the other is dead weight.

My fix is to mark the existing candidate in place. Its boundEnd gets set to the next start, and I add nothing. For that, candidates has to become a mutable reference in the signature, and forwardEndingAt has to return a non-const Candidate pointer. found is still set and the loop still continues, as it does now. The alternative of filtering duplicates later in add, or in the chooser, would need a span-and-weight comparison there, which costs more and explains less. The callers that pass candidates need a look, to make sure they hand in a non-const vector and do not depend on it staying unchanged during this call. One edge case: the same forward candidate could match more than once, for example from another header offset with the same at. Then boundEnd is simply written again with the same value, which is harmless. I also update the comment to say why marking replaces copying.

A test should carve a region whose damaged forward reading ends exactly at a next record start. It should assert that only one candidate covers that span, that its boundEnd equals that start, and that the chosen records match the current output.